After the program ends without leaving cleanly (a crash, a kill, a power cut), the next start holds only the clamp, even though the mold may contain anything. The start should also keep the ejector held until its first verdict on frames of the mold. The journal and the camera status rows should say so, so the operator knows why the ejector waits.

Today a start that holds the clamp journals kClampHeldSinceStart once, and the status rows show kClampHeldSinceStartStatus until its first verdict. The title bar has its own texts for a hold after camera recovery and for a demonstration. Nothing here covers a start that also holds the ejector, and the texts in this file are looked up by number. So I need three new ids, placed in a block of their own (2160-2179). The first is the single journal row for the start, which the start's record in Monitor_Init writes instead of the clamp-only row, so one row says both holds. The second is the status text while clamp and ejector are both held. The third is the status text once the operator's stop and start have freed the clamp but the ejector still waits for the first verdict.

Each id needs a translated string wherever LanStr resolves these numbers. That still needs a look. A test should pin down several things. The journal gets exactly one row and no separate clamp row. Row 0 ends with each status text at the right time. No output word frees the ejector before the first verdict, even when a camera loss ends a cycle. Pulse mode starts idle and writes no such row.